The niox evaluation's only resolution figure comes from the module: it takes the Ni Kα width and scales it by 0.926 to estimate Mn Kα. That estimate is not the detector's true figure. Nothing reports how far the energy calibration has drifted, and nothing reports the dead time. Users checking a detector want three more things. They want the Mn Kα FWHM taken from a doublet fit. They want the zero offset and gain deviation of the file's calibration, with the lines behind them. They want the count rate and dead time. Each should appear only when asked for, in batch JSON and CSV output. QC should track the new resolution, and existing histories should carry their limits over to it.

Today a niox run fills the energy_resolution block. Its headline fwhm_mn_ka_ev is 0.926 times a Ni Kα width, and that row and the Ni Kα row are the ones QC tracks. So the resolution the lab watches inherits whatever the module's single-Gaussian fit gets wrong, and it is not the ISO 15632-style Mn Kα figure a detector is specified by. I am adding a detector_resolution block from a doublet fit. It becomes the tracked headline, and the energy_resolution rows lose kTracked and are relabelled "(module)". I am also adding an energy_scale block and a count_rate block.

The energy scale result is a per-line table, not a handful of numbers. So BlockRows grows a list alongside its rows, and that list has to flow into JSON as an array. In CSV a cell cannot hold structure, so the list goes into one cell under the key energy_scale.lines as JSON text. The usual CSV quote doubling then applies to it. The human-readable report has no sensible place for these blocks. Asking for --energy-scale without --json or --csv should fail with status 2 and say the option goes with --json or --csv. That is simpler than inventing a table layout.

Some cases need care. A spectrum with no lines cannot give an energy scale. Its record should carry an error for energy_scale that mentions needing two lines, and the batch as a whole exits with status 1 while still writing the good record. A spectrum with no REALTIME still has an output count rate. Real time and dead time should then be null, not zero and not an error. Only the blocks asked for should appear, so a record from the new options must not contain energy_resolution.

QC is where this hurts existing users. Histories have limits on energy_resolution.fwhm_mn_ka_ev, and that quantity is no longer tracked. Those limits should be replaced by limits on detector_resolution.fwhm_mn_ka_ev. The new mean must be recomputed from the baseline entries' new values, keeping the same entries and basis. That happens only when no limit exists yet for the new quantity and the old one came from a baseline. A hand-set limit, or a baseline that no longer holds (for example, a culled entry), gets a note instead. The note says the old limits are no longer checked and gives the --set line to use. Existing tests that name the old quantity or count tracked quantities have to follow the change.

For the batch test I simulate a 125 eV detector whose lines sit 20 eV and 0.2 % above the file's calibration, at 10 % dead time. I run it alongside a line-free background with no REALTIME. The fitted FWHM should be within 0.5 eV of 125, the offset within 2 eV, and the gain within 0.05 %. There should be four lines, with Ni Ka at reference 7478.15, and the dead time should be exact. The background record should show the error and the null timing fields. The test should also check the CSV cell and the report-mode refusal.